The opening header comment of the fileops UDR module has overlong lines: the sentence listing the system-database procedures and the file-manager functions runs past the width the rest of the comment keeps. Rewrap it to match, keeping the wording unchanged, so the header reads cleanly.

The header comment names the module "zarumi_fileops" and lists what it provides: FILEOPERATION (FEXIST, FCOPY, FDEL, FRENAME), DIRECTORYTEST and LONGTOSHORTFILENAME for the system database, and SP_FILETOBLOB and SP_BLOBTOFILE for the file-manager database, declared in schema/. The second line of that sentence is much longer than the paragraph below it, which wraps at a steady width. So I rewrap the sentence over four lines at about the same width as the paths paragraph. I leave every word as it is, including the procedure names and the schema/ pointer, because that is the list readers search for.

This touches only a comment, so behaviour does not change and no test is needed beyond confirming the file still builds. I don't change the paragraph about CP932 paths and the root guard (fileops_guard.h). It already fits the width.